All running copies of the program keep the temporary recordings of a station in one shared appDirPath + "/TempFile" folder. So one copy can wipe the files of a run another copy has just finished. Saving then fails with a bare "temporary files unreadable" message. The operator is not told that each frequency group is still held on the instrument and can be read back through data export, and risks losing the station.

Each running copy should have its own temporary folder. When the files are gone anyway, the refusal should point to the read-back, and the rest of the program should be able to ask whether a save could still read anything.

Right now DataModel_Index::tempFileDir() is static and always returns appDirPath + "/TempFile". Every instance, and every running copy of the program, writes into that one folder. The read-back in MainWindow also builds the same path itself. I want the folder to be chosen by whoever owns the model. So tempFileDir() becomes a const member that reads a new tempDir field. setTempFileDir() sets that field. While nothing is set, the old folder is still used, so existing callers and tests keep working.

MainWindow should probably hand in its own folder. It already has a tempFolder object, and its read-back should use tempFolder->path() for the station text copy in place of the hard-coded path. How that folder is created and later cleaned up still needs a look.

The folder can still lose its files. When it does, keepReadablePieces should explain that the groups are still on the instrument and can be read back by data export. I also need a const hasReadableTempFiles() that walks the channel files of every listed recording and checks them with isReadable. The save flow can call it to end the run without dropping the groups on the instrument.

While working here I'm also adding lineRenameRefusal(Data_Line*). It lists each station whose folder is not a directory under its line. On a case-insensitive medium such a folder would stay behind when the line folder moves.

For tests, the unit test should check the new reason text and that hasReadableTempFiles() is false. The end-to-end test should delete the .ats files after a run, press save, and expect an error box that names the instrument read-back.